The start-up benchmarks time a full headless run of quarvel2 for two ticks. They give no separate number for what every launch of the executable pays before any game code runs: loading and linking its shared libraries (Qt, SDL, FluidSynth and their dependencies). Without that baseline, nobody can tell whether a start-up regression comes from our own initialisation or from the dynamic libraries we pull in. I want an extra start-up benchmark that measures the process cost of just loading the binary and exiting at once. It should report CPU microseconds the same way the existing benchmarks do.

Right now `RunHeadlessTwoTicks` forks, sends the child's stdout to /dev/null, and execs `quarvel2` with `--headless --frames 2` hardcoded. It then uses `wait4` to collect the child's rusage. It returns the summed user and system time in microseconds, or -1 unless the child exited normally with status 0. `BM_StartUp_Headless2Ticks` keeps the best of five iterations and stores it in the `cpu_us` counter.

To measure load-only cost, I need a way to make the binary start, get through the dynamic linker, and leave before the game does anything. Passing an unknown option does this cheaply. The argument parser rejects it and exits, so the run covers library loading plus a trivial amount of parsing. I am relying on the executable exiting with code 2 for a bad argument. That should be checked against the argument-handling code. If it exits differently, the benchmark reports "did not refuse a bad argument with exit code 2" rather than silently timing something else. An empty-main stub binary would isolate linking more purely, but it would not carry the real library set.

I will not duplicate the fork/exec/wait logic. Instead I will generalise the helper into `RunGame(arg1, arg2, arg3, code)`, which takes the arguments and the expected exit status. execl's argument list ends at the first null pointer, so passing nullptr for the unused trailing arguments works. The existing benchmark becomes `RunGame("--headless", "--frames", "2", 0)` and keeps its behaviour. The bad-argument path will likely print a usage message to stderr, so I will also send the child's stderr to /dev/null. That keeps benchmark output clean, and it applies to the headless run too, which is harmless.

The new `BM_StartUp_LoadOnly` mirrors the existing one: five iterations, millisecond unit, best CPU time in `cpu_us`, and it skips with an error on failure. What to verify: the exit-code check really distinguishes a refused argument from a crash or a missing binary (exec failure gives 127). The load-only number should also come out below the headless two-tick number.